The render command's help text is behind what the command now accepts. Its usage line stops at the encoder options. It does not list the text-watermark options (--text TEMPLATE with --text-pos, --text-size, --text-colour, --text-opacity) or the repeatable --set FIELD=VALUE for field texts. The description also says only that camera orientation and logo size follow the stored settings. Users reading --help should see these options, and should learn that the watermark and field texts also default to the stored settings.

RunRender builds its parser with a usage string and a longer description. The usage ends with "[--quality N] [--lossless] [--png-level N] [--avif-speed N]". The description says "Camera orientation and logo size follow the stored settings unless given", so it names only orientation and logo size as defaults from the store. The batch command's help is getting the same two usage lines, and its description is getting the same "camera orientation, logo size, the text watermark and the field texts" wording. Render should read the same way so the two commands document their shared options alike. I copy the two usage lines word for word and keep the nesting: the position, size, colour and opacity options sit inside the --text bracket because they only mean something with a template. --set stays outside with "..." to show it can repeat.

The description keeps its remaining text: the output extensions, both JSON shapes, and the exit codes (0 when OUT was written, 3 when the photo could not be loaded, 2 for wrong arguments). I only widen the defaults sentence and rewrap the string pieces. The Option registrations for these flags probably need a look, to make sure they exist and their help text matches the usage. A test can check that the help output contains the new usage lines and the widened defaults sentence.